The benchmark that reads the exchange symbol list still uses the old per-element path lookups, while the Binance precision reader now walks the list once. The benchmark should read the document the same way the real reader does, so its timings reflect actual cost.

Today ReadSymbolList takes the count of "symbols" and, for each index, builds paths such as "symbols[i].symbol" and "symbols[i].filters[0].tickSize". Each lookup probably starts again from the root: it finds the list, then element i, then the member. ReadSymbolsBinance has moved to walking the array once with per-element documents and iterating each symbol's filters. The benchmark now measures a pattern that production code no longer uses. So the benchmark should walk the symbols once with the same iteration the reader uses. For each symbol it should take the "filters" sub-document once and read "[0].tickSize" and "[1].minQty" relative to it. The callback returns true so the walk visits every element.

I'm keeping the same fields and the same positional filter indices, so the byte total stays comparable. Missing members still add zero. The thing to check is that the returned count on SmallText matches the old path-based total. If it does, the rewrite reads exactly the same values and only the access cost differs.